Today the PostgreSQL connection can load rows only through statements sent one at a time, and that is slow for large tables. We want bulk loading through COPY FROM STDIN in text format. Values must arrive exactly as given, NULLs included, and a copy that fails must leave none of its rows behind. The session must stay usable after that failure.

The connection runs statements through Exec/ExecOnce with parameters, so a bulk load means one round trip per row. COPY FROM STDIN avoids this, but two things are needed. One is a way to build the text rows. The text format splits on tabs and newlines and reads backslash as an escape, so any backslash, tab, newline or carriage return inside a value has to be escaped. A missing PgParam becomes \N. A value such as "tab\there\N" must still come back unchanged. The other is a method on PgConnection that starts the copy, expects PGRES_COPY_IN, streams the data and reads the final result.

I send the data in 1 MiB pieces so that libpq does not hold a second copy of a large buffer. If a piece is refused, I stop sending and end the copy. The server then reports the failure. I drain every remaining result so the session is ready for the next statement. On failure I mark the transaction lost when the connection broke, the same way Exec does, and I never retry, because this is a write. A test should load escaped rows and read them back unchanged. It should also check that a copy rejected for an out-of-range value reports that error, keeps none of its rows, and leaves the session answering queries.